An attendance export writes the workbook under a hidden part name and then gives it its real name. This part handling is too trusting. If something already sits at a part name, the export reuses it: an old file, a left temporary folder, or a link to a file of the user's, which then gets written through. The clean-up of unfinished exports also sweeps every hidden ".*.xlsx.part" in the folder, including names this program never made. Each export should write only to a part and temporary folder that it made new itself. Clean-up should touch only names an export gives, and only when no running export holds them.

Today `TakePart` calls `PartFile::Take` with `followLink` set to true. The open uses `O_CREAT` but not `O_EXCL`, so whatever already has the part name is adopted once its lock is free. That can be a stale file or a link, and the workbook is then written to the link's target. `XlsxSheet` is handed only the path. It reopens the part and makes `path.tmp` itself, and it accepts an existing folder on `EEXIST`. `RemoveLeftParts` matches ".*.xlsx.part" and its ".tmp" twin, so any hidden part of any program is in reach. Worse, when only a leftover folder exists, its `Take` creates a part file just to lock and delete it. On failure the export calls `QFile::remove(part.Path())` and never checks whether that name is still its own file.

I want the export to own what it writes to from the first syscall. `PartFile::Make` opens the part with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name or a link is refused. `EEXIST` maps to error 0, which makes `MakePart` move on to the next number; any other errno is a real failure. Once the part is locked, `Make` creates the folder beside it with `mkdir` 0700, again new or not at all. If the folder name is taken, it removes the part it just made and tries the next number. The sheet then gets the descriptor and the folder (`XlsxSheet(part.Descriptor(), part.Folder(), shown)`), so it never reopens anything by name. That means a second constructor on the sheet side, and `CauseOfLostWrites` probably has to work from the descriptor with `fstatvfs` instead of a folder path. I could have kept passing the path and tightened the sheet's own open, but then two places would race over the same name.

Clean-up narrows to the names an export actually gives. `OwnPart` matches ".Employee Attendance" plus the timestamp, an optional " (n)" with n from 2 to `NamesPerStem` and no leading zero, then ".xlsx.part" and optionally ".tmp". It maps all of these to the part name. For each such part, `Lock` opens read-only with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot stall us. `Hold` then requires a regular file, a free lock, and the same device and inode through `lstat`. If all that passes, the folder and then the part are removed. A folder whose part is gone is removed too. That is sound only because an export makes its part before its folder and removes the folder before the part. A folder with no part beside it therefore cannot belong to a running export.

`Remove` unlinks the part only if `lstat` of the name still matches the held descriptor, so a name replaced meanwhile stays. `RemoveFolder` only acts on a real directory, and only while `folder_` is set. On success the folder goes before `GiveName`; on failure `part.Remove()` replaces the bare `QFile::remove`. The move constructor has to carry `folder_` and `error_` as well, or a moved part forgets its folder.

Two edge cases need care. A locked part of a running export is skipped, and so is its folder, because the part still exists. A name that fits the pattern but is a directory or a link fails `Lock` and is left alone.

For tests, a link in the file's place should fail with the `EEXIST` text while the user's file stays untouched, and a folder in the way should fail the same way. The old "/dev/full through a link" cases can no longer work, so a full disk is better shown with a file size limit. After a failure, no file should remain under the name or the hidden part, and nothing should be left open. Clean-up should leave foreign hidden parts and held parts in place.